The subcommands' --help output starts with the usage line "Usage: <path the binary was started as> …" and does not mention the subcommand. It should read like "Usage: tessera-cli info [options] FILE". Scripts also need output they can parse. info and check should accept --json and print one compact JSON document on a single line. Each document has the documented keys.

The Command interface header declares Context with Out, OutBytes and Err, plus shared helpers such as ParseHex. Help text comes straight from QCommandLineParser::helpText(), and that names the program by the path it was started as. So every subcommand prints a misleading usage line. I'll add a shared helper that takes the parser and the command name. It replaces the leading "Usage: " plus the first argument only when the text starts with exactly that followed by a space, and leaves the text alone otherwise. Callers that print help still need to switch to it. A test should check that the usage line begins with "Usage: tessera-cli addin [options] FILE.zrs" for both --help and --help-all.

For JSON, I'd rather not have each command build its own serializer. Context gets OutJson, which writes the compact UTF-8 document and then a newline through OutBytes. AddJsonOption and JsonWanted let each command opt in. check must still return its exit code when JSON is wanted. Tests should parse the output, confirm it is one line, and check the keys, with --json placed both before and after the command.